Chat lines are written to the database in two places: the normal flush of waiting lines and the path that inserts older history ahead of what is stored. Each place binds the same eight line fields (time, world, sender, recipient, kind, own, cut, text) one by one and then steps and resets the statement. The two copies can drift apart, for example if a column is added or the order changes in one place only. I want the column binding for a line defined once and shared by both paths, so that the stored rows stay identical to what they are now.

Today `ChatStore::Flush` prepares an insert with eight placeholders and, for each waiting line, binds positions 1 through 8, steps, checks for `SQLITE_DONE`, and resets. `ChatStore::AddBefore` does the same work, except that position 1 holds an explicit id (`id++`), so the line fields sit at positions 2 through 9. It also binds a mix: time, world, sender, recipient, kind and own come from the original line `l`, while cut and text come from the copy `kept` after `cut(kept)` runs. The order is the same in both places; only the starting position differs.

I'll add one file-local helper that takes the statement, the first position and a line, binds the eight fields in that order, steps, resets, and reports whether the step finished. Passing the starting position is what lets both callers share it: `Flush` passes 1, and `AddBefore` binds its id first and then passes 2. I prefer this over moving the whole loop or the statement preparation into shared code, because the two callers differ in their SQL, their transaction handling and how they stop on errors. Those differences should stay in each caller. In `AddBefore` I'll pass `kept` for every field. `kept` is a copy of `l`, so this matches today's output only if `cut()` changes nothing but `cut` and `text`. The visible part sets `cut = true`; I need to check the rest of that function to confirm it leaves time, sender and the other fields alone. Error handling stays where it is: `Flush` still breaks on a failed step, and `AddBefore` still assigns `written` from each insert.

A test should write lines through both paths and read them back. It should check that every column lands in the right place, including kind, own and the cut flag. It should also confirm that a line trimmed by `AddBefore` keeps its cut text and flag and the correct id order.